A band marked AllowSplit that is taller than the room left on the page is not split. The engine either moves it to a new page or, when it already starts at the top of a page or column, places it whole so that it runs past the bottom edge. A report title holding a long stretching text, say 150 lines, is cut off or overflows instead of continuing onto the next pages. Such bands should flow over as many pages as they need. Text must carry on exactly where it stopped, page headers and footers must appear on every page, and non-text objects should print only once.

Today `showBandOnce` does one thing for every non-page band that is not part of the header pass. It computes `atTop`, calls `NewPage()` when `StartNewPage()` is set and the band is not at the top, and otherwise calls `NewPage()` when `Height()` exceeds `FreeSpace()`, again only if not at top. It then sets left and top, adds the band to `Pages()`, and advances `CurY` by the full height. `AllowSplit()` is never read. A band taller than a whole page therefore lands on a fresh page and overflows it. A tall band that already starts at the top of a column is placed as is and overflows.

I want a split path in place of the overflow. I'll keep the two checks separate. A start-new-page band first moves to a new page, and then its height is compared against the free space that remains. If it still does not fit, an `AllowSplit()` band goes to a new `splitBand(band, views)` helper. A band without `AllowSplit()` keeps the old behaviour: it moves to a new page only if `CurY` is past `columnStartY_`. The ordinary placement, including the rule that an empty null band is not stored, moves into the non-split branch. `DoAfterPrint`, the aggregates and the reset run after both paths as before. The header needs a declaration for the new private helper.

Inside `splitBand` I sort the views into two groups. Visible memo views whose `StretchMode()` is not `smDontStretch` can carry text across parts, so they get `InitPart()`. Everything else is fixed: I remember each fixed view's visibility and show it in the first part only, then restore it at the end. I'm relying on the memo part machinery (`InitPart`, `DrawPart`, `PartMemo`) to fill the given height and keep the leftover text, and that still needs a check. Each round, a memo's top is its original top in the first part and 0 afterwards, and its height is the free space below that top. Once a memo's leftover text is empty, I blank it and give it height 0. An intermediate part takes the full free height. In the final part, each memo shrinks to `CalcHeight()` and the band height becomes the tallest bottom among the memos and the still-visible fixed views. Each part is added to `Pages()` at the current position, and `NewPage()` follows if text remains. This assumes `AddObject` stores the band's state at that moment rather than a live reference, which I should confirm.

The loop has to end. A round in which nothing fits but text remains starts a new page if we are not at the top. If a fresh page still takes nothing, I force the remaining text into the available height and clear the leftover, so the rest is clipped rather than looping forever. I also break out when `Report->Terminated()` is set.

I considered a simpler approach that just stretches the band or reuses `stretchBand`, but that cannot continue text across pages. Splitting per memo is also the only way to keep the row order intact and show fixed objects once.

The test should build a page header, a split-enabled stretched title holding a 150-line memo with `smActualHeight` plus a fixed memo, and a page footer showing the page number. It should assert that there are at least three pages, and that each page starts with the header and ends with the right "page N". The row texts from all pages, joined in order, must equal the original text exactly, and the fixed text must appear exactly once.